The settings block stores its three colours as an unnamed array, so every reader has to remember that index 2 is the selected-note fill and that 0xFFFFFFFF means "none". The drawing code compares against CLR_INVALID, and the validator uses its own separate constant. The colours should be addressable by role, with a single shared meaning for "no selected-note colour", and the 328-byte layout must stay unchanged.

Right now PianoRollSettings has `std::uint32_t colours[3]` at offset 240. The only hint about what the entries mean is a trailing comment. Callers reach in with colours[0], colours[1] and colours[2]. SelectedNoteColours tests colours[2] against CLR_INVALID. The field validator has its own kNoSelectionColour, and Reset and the tests use bare indices. The "no colour" value 0xFFFFFFFF therefore lives in three spellings, and index 2 is a magic number. I want a small struct with first, second and selectedNote, plus one constant, kNoSelectedNoteColour, next to it in the settings header. That way the renderer and the validator share the same definition, and the validator's private constant can go.

A struct rather than an enum of indices keeps the field access self-describing. I'll add static_asserts that the struct is 12 bytes and that colours.selectedNote lands at 248, beside the existing one that colours stays at 240. That pins the byte-for-byte stream format, since followMode at 252 already follows. Reset, the validator's field table (which can now use offsetof on members) and the grid and stream tests all move to named members. The existing test still checks that a high byte in the second colour restores the default at offset 240+4. The grid tests should keep checking that 0xFFFFFFFF leaves selected notes in their own hue's shade, and that a real colour fills them.